The shared chip memory that emulates the display can be written by every process of the user, and the display code trusts it without checking. It reads the header's property count and tables as they stand. A process that dies while it is writing a display property can leave a half-written entry counted, or a value marked shortened before its new bytes are in. Also, nothing stops a second process from opening the display chain or an OSD source while another live process already shows the chip's single OSD. That second process then takes the display over. The display calls should refuse to work on a damaged header. A second display owner should be turned away while the first one is alive. A property update that is cut off partway should never leave a partial entry that readers can see.

At the moment display_set and display_get take HeaderLock and then use header() directly. Whatever prop_count and the tables say is believed. When display_set adds an entry, it bumps prop_count before the entry is filled. It also writes the new size and zeroes the whole data area before copying the record in. The lock is robust, so a holder can die between those steps. The next process would then see a counted entry with no data, or a size that does not match the bytes. DCCOpen and DCCOpenOSDVideoSource also never ask whether another process owns the OSD. The chip has only one.

For the header, I will go through trusted_header() instead of header() in both display_set and display_get, and return RM_FAILED when it gives NULL. The new header comment says nothing in the header is used before that check, and these two are the entry points here that read the property count and table. I will reorder display_set. It writes module and property into the slot, zeroes only the tail past the new size, copies the record, and only then stores size. For a new entry, prop_count is published last with a release store. That way a reader under the lock never counts an entry that is not whole. A shortened value keeps its old, longer size until its new bytes are in place. I am not adding a double-buffered table like the block table, because one property slot is small and ordering the writes is enough.

For the OSD, I will add a small osd_taken helper built on other_osd_owner. It logs the owner's pid and returns true when a live process other than us shows an OSD. DCCOpen checks it under a short HeaderLock scope, and it first sets *dcc to nullptr so a refused caller never holds a stale pointer. DCCOpenOSDVideoSource checks it under the lock it already takes, before anything is allocated. A process that already owns the OSD is not another owner, so it can reopen. A dead owner should drop out through process_alive and reaping, but that still needs a look in other_osd_owner.

Tests should fork a child that opens an OSD source and keeps running. The parent's DCCOpen and DCCOpenOSDVideoSource should fail, and they should succeed again after the child exits. Another test should damage prop_count past kMaxDisplayProps in the shared header and check that display_get and display_set return RM_FAILED instead of reading out of bounds.